When a substructure search is answered by an engine's own structure index, the exact check of the candidate molecules runs one document after another on a single core. A caller who asked for the first few results also gets nothing until every candidate has been checked. On large collections that makes the search slow and the first results late. The check should use every core. The first documents should be handed over once, as soon as they are known, and they must be exactly the beginning of the full answer in document order, even when fewer documents match than were asked for.

Today `CheckCandidates` sorts the candidates by document and walks them in order on one thread. It skips a candidate whose document is already the last match. It tests membership in `within` with a `binary_search` per candidate and calls `satisfies` on each molecule's data, counting `checked` and `matches` as it goes. `SubstructureDocuments` calls it and only afterwards cuts the first `first->count` documents out of the finished set and delivers them. So the first results wait for the slowest part of the whole search.

I can't just deliver matches the moment a worker finds them. With several threads, matches arrive out of order, and the caller expects the first results to be the start of the answer. A document may be handed over only when every document before it has been decided. The parallel machinery for that, with ordered early delivery, is probably what `DocumentChecks` already gives `CheckDocuments` above, so I'll reuse it rather than write a second thread pool. That means reshaping the candidates into what it takes. I gather each document's molecules into one vector of optional strings and add the document only if it is in `within`. Because candidates are sorted and visited in ascending document order, a forward-walking `AscendingMembership` replaces the per-candidate binary search. I switch to `std::stable_sort` so a document's molecules keep their original relative order inside its group.

The new `first` parameter defaults to null, so other callers of `CheckCandidates` keep their behaviour. When it is set, the delivery callback records `firstSeconds` before calling `first->deliver`. That callback probably runs on whichever thread completes the prefix. It only writes that one field, and the remaining stats are written either before any document is added or after `Finish` returns. I still need to check what `checks.checked()` counts. Before, `checked` counted molecules actually tested. If the helper counts documents instead, the meaning of that stat shifts, and I should confirm that's acceptable. `matches` becomes `found.size()`, which is the same number as before since each document counted once. `SubstructureDocuments` then just passes `first` through and drops its own slicing and late delivery.

Edge cases: `first->count` larger than the number of matches must still produce exactly one delivery, holding everything. I rely on `Finish` to flush that. Duplicate molecules of one document must count the document once, and the grouping guarantees that. An empty candidate list should finish with an empty set. Whether it then still delivers an empty first batch, as the old code did, is up to `Finish`.

The test should store enough documents that the check really spreads across cores, each with several SMILES so documents carry more than one molecule. It should run a substructure search with first-result counts of 1, 5 and a number far above the answer size. For each it should assert the handler fired exactly once and that the handed paths equal the leading paths of the full result in stored order.